The download speed limit is not really enforced. A capped transfer can still run far faster than the configured KiB/s, and a small file finishes at full speed whatever the limit is. Users who set a cap expect every transfer to stay at it steadily, including when the cap changes mid-download.

Right now the cap is handed to libcurl through CURLOPT_MAX_RECV_SPEED_LARGE, both when a task starts and in ApplyChangedCaps when the UI changes the limit. ApplySpeedLimit only records requestedCap, and the pump applies it. The trouble is that libcurl checks its limit only between reads, and each read takes everything the socket holds. With a 500000-byte buffer, a small range is swallowed in a burst before the limit ever engages. So I want the task's own ReceivePacer to keep the cap.

In ApplyChangedCaps I'll call pacer.SetRate with the new cap and platform::MonotonicMs(), so a transfer the pacer is holding can resume on this turn under the new rate. This takes the new clock include. Elsewhere, StartTask seeds the pacer and sizes the buffer down for capped transfers. Pump calls ReleasePacedTransfers and uses the wait time it returns in curl_multi_poll. The comment in ApplySpeedLimit should stop talking about libcurl handles. Tests should check that a small file respects the cap, that lifting the cap to 0 releases a held transfer right away, and that a cap change mid-transfer takes effect on the next Pump.